While the Setup dialog's lists are open from the main menu (the configure list, Config Settings and so on), the preview figure stops being drawn and animated, so it drops off its stage until the list closes. The figure and the rest of the menu should keep being drawn and animating behind any open Setup list.

Today the per-frame drawing of the menu lives inline in RunMainMenuFrame. It draws the pop-up, the back buffer and the cursor, advances the figure with AnimateMenuFigure from the clock delta, and calls DrawMenuFigureScene. ShowList, which MenuListDialog uses, runs its own loop and ends each pass with g_screen.PresentScreen(). That only presents the surface, so the figure is neither drawn nor animated while a list is up. I'll pull the frame body out into a DrawMenuFrame function declared in the main menu header and have ShowList call it instead of PresentScreen. The list's own drawing then shows through the pop-up and back-buffer pass, and lastClock keeps advancing, so the figure doesn't jump when the list closes. This needs the main_menu include in the list code. I'll also update the MenuListDialog comment, because ShowList now assumes it is running under the main menu.

The test opens Setup, waits, then steps into Config Settings. It counts DrawMenuFigureScene and AnimateMenuFigure calls at points while each list is open. Both counts should grow by more than 5 across the waits in the configure list, the drawing count should grow by more than 5 again in Config Settings, and the menu should still quit with -1.